When a QVERIFY or QCOMPARE fails partway through these tests, the test returns early and the temporary directory is left on disk. The directory is probably not fully removed, because it contains names that are not UTF-8. It should be cleaned up whether the test passes or fails, so that failing runs do not pile up leftovers in the temp area.

Right now randomNamesAsLsQuotesThem calls testutil::removeTree(dir.path()) as its last statement, and TestPathBytes::filesByNamesThatAreNotUtf8 does the same. A failing QVERIFY or QCOMPARE expands to a return, so on any failure after the directory is made, that last line never runs. QTemporaryDir's destructor still tries to clean up, but it goes through QString paths. These tests use raw byte names, such as "d\xff" and random names from the names list, that may not round-trip through QFile::decodeName. That is probably why removeTree exists at all, and why the destructor alone may leave files behind.

I'll bind a qScopeGuard right after QVERIFY(dir.isValid()) so that removeTree runs on every exit path, including early returns. Putting it after the validity check means it never runs on an invalid path. I prefer the guard to wrapping each check or adding a cleanup() slot, because the directory is local to each test. Declaring the guard after dir means it runs before dir's destructor, which is the order I want. Both files need the QScopeGuard include, and the trailing explicit calls go away.